TGA pictures in the game data do not load. readImage hands the file's bytes to the image decoder with no hint of their format, and TGA has no signature to detect it by, so it comes back null. TGA files should load like the other formats do.

Right now readImage reads the whole file into memory, wraps it with SDL_RWFromConstMem, and calls IMG_Load_RW. That call can only guess the format from the bytes. PNG or BMP start with a recognisable header, but TGA has none, so the decoder probably rejects it. The path still carries the one clue there is, the extension. I'll take the text after the last dot and pass it to IMG_LoadTyped_RW. Formats that do have a signature should still be found by their header. I search for the last of '.', '\\' or '/'. That way a dot inside a folder name, or a file with no extension, gives an empty hint and not some piece of the path. The extension string has to stay alive for the whole call, and the API wants a non-const char*, so a const_cast is needed.

The test builds a minimal uncompressed true-colour TGA by hand: an 18-byte header with image type 2, width 2, height 1, and 24 bits per pixel, followed by two BGR pixels. It writes the file under a nested folder and reads it back through the backslash path form. It then checks that the surface is not null and is 2 by 1.